The market page element ids (the price cells, the two calculators' inputs and result cells, the hidden inputs that describe a market) and the feed's server paths are typed out as literal strings everywhere they are used. That includes the program's page-value code, the window tests, the page-value tests and the fake feed's page tests. The calculator row count is also hard-coded as 5. A rename or a typo in any one copy would quietly break the link between the pages and the program. I want every id, the row count and every path to have one shared definition that all of this code uses.

The market page tests now spell out each id by hand. They build a vector of fourteen names, then add the four calculator stems suffixed with 1 through 5. They look up cells by literals like "api_url" or "currency_format". They fetch pages by concatenating "/software/pricelet/" with a file name. The press release and news pages are hard-coded paths as well. The page-value computation, the window-side tests and the page-value tests each repeat the same strings and the same loop bound of 5. The ids are a contract between the pages the feed serves and the program that reads and writes them, and today nothing ties the copies together.

I will put the ids, the row count and a helper that builds a numbered row id in one shared place under the market code. Paths like the news list and hot news pages go in a server-path definition, with small test helpers for the software folder and the press-release query. I am choosing to share the definitions rather than keep literals in the tests as an independent check. What these tests actually verify is that the served page and the program agree, for example that each id appears exactly once and that inputs are inputs. If both sides use one definition, a rename cannot leave them out of step. The literal names still live in exactly one place, where they are easy to review.

Some type details matter. Several ids become string_view constants, so the loops iterate over initializer lists of string_view. The value lambda in the hidden-input test takes a string_view, and tree lookups like ById get called with string_view. I need to check that the HTML tree helpers accept that, or add overloads. The row ids come back as std::string, so those loops can stay on const std::string&. The page list in the other-pages test holds std::pair of Role and std::string, so the server-path constants have to be wrapped in std::string explicitly, as does the second news-list fetch.

The press-release cases need care. One asks for "1.60%20build%201" and the other for "1.50 build 1", and the helper must not normalize either one, because the test exists to show that both the encoded and the raw forms answer. The software folder itself is requested with an empty file name, so the helper has to produce the bare folder path with its trailing slash. Otherwise that case would test a different URL than before.

Other code moves along with this. The page-value computation has to use the same constants and row helper, which fits with moving it under the market directory. The page-value tests and the window-side tests switch too. The window tests' Click takes a string_view and builds the PageElement's std::string itself. Their balloon case table gives up a nullptr-or-path field for a string_view that is empty when nothing opens. The hand-written settings text in the window test still uses literal key names. I should check whether that is deliberate, since it models a file on disk.

The tests should keep pinning exactly what they pin now. Every id appears once on each market page. Row inputs carry a preset value while result cells are empty non-inputs. The hidden inputs carry the right currency, "jpy" as the home currency, the unit, the decimals, the market key and "1.601" as the version, or the configured "1.602". The api_url names the public address behind a proxy. The news list has 30 items. If all of that still passes with the shared names, the refactor has changed no behaviour.